Province and city arguments on the command line only accept the spelling the directory happens to use. A province is found only by its list heading, or by the heading without a trailing 省. So "黑龙江省", "广西壮族自治区" and pinyin like "zhejiang" are rejected, and a city written with 市 ("杭州市") is not found. People type official full names, short names and pinyin, and they should all work in every command. Pinyin should ignore letter case and keep 陕西 (shaanxi) apart from 山西 (shanxi). Output file names should still use the list's heading.

Today findProvince builds one extra candidate, the argument with 省 appended, and compares it and the raw argument against each name from provinceNames(). That covers "浙江" for 浙江省, but nothing else. The headings are not uniform: some are full official names (浙江省), while others are short (黑龙江, 内蒙古, 广西, 新疆, 西藏, 宁夏). Someone typing the official 黑龙江省 or 广西壮族自治区 gets an error, and so does anyone typing pinyin. findCity is similar. It accepts the exact city name or a case-folded slug, so the common written form 杭州市 misses.

The cause is that the only spelling knowledge is the 省 suffix rule. I could widen it by stripping suffixes generically (省, 自治区, 壮族自治区 and so on). But several of the autonomous regions carry their own ethnic infix, so that turns into a list of special cases anyway. Pinyin cannot be derived from the characters either. Any transliteration gives "shanxi" for both 山西 and 陕西, and the official distinction (Shaanxi) is a convention, not a rule. So I'll keep a small fixed table of known spellings: heading, full name, short name and pinyin for each of the 28 headings. The municipalities' heading 直辖市 keeps its own name as its full and short name, because it is no province.

The table is keyed by heading rather than used as the source of truth. provinceSpellings walks provinceNames() and looks each heading up, so the result stays in the window's order and follows the directory. If a heading is missing from the table, I fall back to the heading as its full name and the heading minus 省 as its short name, with an empty pinyin. That keeps the old 省 behaviour for anything new.

Matching runs in two passes. The first pass checks exact heading, full and short names across all provinces. The second pass compares pinyin by folded code points, through a sameFolded helper that refuses an empty left side. Without that check, the empty pinyin of an unknown heading could match an empty argument. An empty argument now returns nullopt up front as well. Doing exact Chinese spellings before pinyin means a literal name never loses to a folded comparison. For cities, I add a pass after the exact one that accepts the name followed by 市, then leave the existing slug folding as it was. This needs <iterator> for std::begin/std::end on the array.

The header needs the new struct and function declared, and the doc comments on findProvince and findCity updated to match. The provinces command probably needs a long form that prints all four spellings per heading, so users can discover them. Typing a municipality alone (北京, 北京市, beijing), as if it were its own province, is a CLI-level concern that still needs a look in the command code. findProvince itself only resolves 直辖市 by that name or its pinyin zhixiashi. generate must still name files by the heading, so 黑龙江省 + 哈尔滨 gives 黑龙江_哈尔滨.txt, and I need to confirm the commands pass the returned heading through rather than the typed text.

Tests should go through every row of the long province listing and check that each spelling gives the same cities output as the heading. They should also check that the row count equals the number of headings. Explicit cases should cover the full-name autonomous regions, 浙江 and zhejiang, mixed-case HeiLongJiang, and shaanxi versus shanxi landing on different headings, in both cities and offline segments. Further cases should cover the generated file name and the municipality forms, including 北京 全部 and 北京 北京. Existing nearest-name error messages should stay as they were.